The crash report decoder no longer matches the generated protobuf-c types: the processor and symbol messages now live under the crash report message, so they carry the CrashReport prefix. The decoder, its header and the test fixtures need to build and decode reports against these types again.

Right now `extractProcessorInfo` takes a `Vxcrash__Processor` and `extractSymbolInfo` takes a `Vxcrash__Symbol`. The other section types, such as `Vxcrash__CrashReport__ProcessInfo` and `Vxcrash__CrashReport__Thread__StackFrame`, already use the nested naming. The cause is probably that the schema now nests `Processor` and `Symbol` inside `CrashReport`, which gives them new generated names, so the old names stop resolving. I will only change the parameter types. The bodies read the same fields, and the null checks with their "missing processor info section" and "missing symbol information" messages stay as they are, so I don't want to wrap or alias the old names.

The header's forward declarations and private member declarations have to be changed to match. The test fixtures also have to move to the new struct names, the `vxcrash__crash_report__processor__init` and `vxcrash__crash_report__symbol__init` init functions, and the renamed `TYPE_ENCODING_MACH` enum constant. The existing decode tests should still pass without any other changes. That shows the processor and symbol sections still decode, which is what should be pinned down.